The main window's header exposes all of its insides publicly: the tab widget, every tab, the progress bar, the tray menu and the critique limit. The only reason is so that tests can reach into it. Its decisions also live in loose flags on the window, such as the previous tab, the loaded state, the check-in-progress guard and the refused-file-box guard. These are hard to test without showing the real window. The window should keep these to itself, and those decisions should sit somewhere testable on their own. Tests should reach controls by their object names.

Right now MainWindow has public accessors for tabGuia, configurar, validar, resumo, criticas, midias, sobre, pbrMain, mnuSystray and glLimiteCriticas. The lazy ones call EnsurePages first. Private state includes glLimiteCriticas_, previousTab_, loaded_, checking_ and fileBoxRefused_. These flags encode the rules about tab changes and about when a focus change counts as a check. They are tangled with widget code, so the only way to test them is through a shown window. The public accessors exist mostly to let tests poke at controls. They widen the header and tie tests to the exact tab classes.

I move those rules into a mainwindow::MainWindowCore member, core_. It holds the tab-change logic, the guards and the session-facing state. The window becomes a thin view that forwards events to it and applies what it decides. The five loose fields go away, and their meaning now lives in core_. The alternative is to keep the flags and just make the accessors private. That would tidy the interface but leave the decisions untestable without Qt. The comment on core_ says what it holds: tab changes, the checks' guards, the session.

Tab lookups become private, still going through EnsurePages so the deferred construction keeps working. A ShowTab(validation::MainTab) helper lets the core name a tab without raw indices. BackToConfigurar now takes a pointer to a ConfigurarTab member function instead of a QWidget*. Naming the box to focus as a method of the tab means the caller never has to hold a widget from a tab that may not exist yet. The method runs after "Configurar" is built and shown. The validar accessor disappears entirely. pbrMain, mnuSystray and glLimiteCriticas lose their public getters. Any remaining users of these, such as tray code, probably need a look.

Edge cases: the tabs other than "Validar" are built once the window is up. So tests that formerly called configurar() and forced construction must now process events before looking up controls. The tests gain an Up() helper that pumps events, and the fixtures call processEvents after Load. Controls with indexed names like "optErros(2)" or "lblVl(6)" must keep those object names, because lookups depend on them. The guard behaviour matters too: a check's own message box, or a refused file path taking the focus back, must not trigger another check. That guard now lives in the core, and it has to behave exactly as checking_ and fileBoxRefused_ did.

Tests switch to a Named<T> helper that finds a child by object name, or to findChild<ValidarTab*>. They should still pin down the start-up contents and the tab index after loading. They should check that leaving the file box by Tab, Shift+Tab, a click on another control or a click on another tab checks the file exactly as before. The core itself deserves direct tests of its tab and guard decisions, without a shown window.